Some changes to the open collection can still bypass the undo history. A column width dragged in the list is written straight into the collection and is hoped to be covered by whatever step happens to be newest. The windows also have a general accessor that lets them change the collection with no step at all. I want every change made by program code to go through a recorded command. A whole column drag should be one undo step that brings back the width from before the drag. Direct, unrecorded access should stay available to tests only, so that undo and the modified flag can be trusted.

Today Document hands out its collection in two writable ways besides commands. AmendNewestStep() returns data_ for changes meant to join the newest step, such as a column drag. Unrecorded() returns data_ for core's own recorders, for tests, and for windows that switch the view for a moment. Both are the same raw reference. A drag written through AmendNewestStep() records nothing of its own. It is only undone correctly if the newest step already happens to hold the header values from before, and it never marks the document modified or tells the view the history changed. The Unrecorded() path makes the rule that windows only change things through a step a matter of discipline.

I mean to remove both accessors. The only raw access left is ForTesting(), documented as test-only. StepRecorder already lives in core, so its Edit(), Commit and destructor can read doc_.data_ directly instead of calling Unrecorded(). For the drag I add a second Run overload that takes a small series object. That object remembers whether its last command recorded something, history_.Changes() at that moment, and the document's generation_. The next command of the series joins the newest step only when all of these still match, history_.CanUndo() is true and history_.CanRedo() is false. Any undo, redo, other command or newly opened collection starts a fresh step. End() breaks the series explicitly when the drag finishes. Joining goes through a recorder's CommitJoined into a private JoinNewest. When the document is not writable, the step is released and nothing is joined. Otherwise it calls the history's JoinNewest and marks the document modified and the history changed, like an ordinary record. CollectionStep::Absorb only merges a later step that is pure header: done, no order change, no numbers, no articles, no inner step. It keeps the earliest header. Anything else stays a separate step.

I would rather do this than keep an amend hook, because a series built on Run keeps the command's Watch/Apply shape and the logic_error guard against nested commands. The window code that publishes a catalogue by switching the view probably needs its own route once Unrecorded() is gone, and that still needs a look.

Tests should pin down a few things. A drag of several widths is undone in one step back to the original width. A drag after an undo, or after another command, starts its own step. The test fixtures should reach the collection through ForTesting() and open it from a saved file, as the windows would find it.